The SPlayer settings window tests still reach the windows through the global form pointers `Form_SPlayer` and `Form_Setup`. The rest of the code is moving away from those globals toward an application object that owns every window. Settings loading, the Bino tests and the settings-file tests already go through that object. The SPlayer tests have to follow, or they will break once the globals are gone. They should also exercise the same window instances the application really uses. The tests' checks and expected values should stay exactly as they are.

These tests currently take the SPlayer settings window by dereferencing the global `Form_SPlayer`. They read the list window's items through `Form_Setup->Items().Items()`. Three cases go through those globals: the design-value check, the location dialog check, and the run that writes one .bat beside each left file. The `UiFixture` they share already exposes an `app` pointer. In the settings code, `LoadSettings` and `SaveSettings` now take the `App` and use `App::ListWindow()`, `App::Bino()`, `App::SPlayer()`, `App::Show()` and `App::State()`. The Bino and settings-file tests already use `app->...` too.

The globals are on their way out, and once they go this file stops compiling. While both still exist, a test could in principle poke a window the application is not using, so routing through `app` keeps the tests honest about which instance they drive. I'm not certain the globals and the app-owned windows are separate objects today. Either way, pointing at the owner is the direction the code is taking.

The fix is a straight swap. `*Form_SPlayer` becomes `app->SPlayer()`, which hands back a reference, so `->` on the pointer turns into `.` on that reference. `Form_Setup->Items()` becomes `app->ListWindow().Items()`. I could bind a local `auto& w = app->SPlayer();` in each test, the way `DesignValues` already does. But the Bino tests repeat `app->Bino()` inline, and I'd rather stay consistent with them than tidy this file its own way. The local reference in `DesignValues` stays, now bound to `app->SPlayer()`.

Nothing about the behaviour under test should move, and I'll keep all of the following:
- In the location test, the dialog request title stays empty and the filter stays "Executable files|*.exe".
- A second, cancelled click leaves the location text as it was.
- The run test sets `addToListBox` checked, sets `videoInputGroup` to index 1 and `scriptKindGroup` to index 0, and uses "sp.exe" as the location.
- It supplies two left files and three right files, then checks:
  - the exact contents of a/l1.bat with its CRLF ending,
  - the left/right pairing inside b/l2.bat,
  - that the list holds exactly `a\l1.bat` and `b\l2.bat`.

The extra right file must not add a script or a list entry, and those last checks are what pin that down. If the tests go red after the swap, the likely cause is the fixture wiring the app's windows differently from the old globals. That would be a real finding, not something to patch over in the test.

Other files need the same treatment: the Bino tests, the settings-file tests and the settings loader are already being converted in step. Any remaining users of `Form_SPlayer`, `Form_Setup` or `Form_Main` elsewhere probably need a look before the globals can actually be deleted.